When an instrument's error log never sends its end mark, log retrieval has no defined stopping point. It should stop after the largest log the instrument keeps, four header records and 976 entries, then show the end-of-log line and still count the fetch as normal.

The fetch loop reads records until it sees the instrument's end mark. If a unit keeps repeating entries without ever sending that mark, the read has no clear end: it either runs on or quits in some way that is not tied to what the instrument can actually hold. The instrument keeps at most four header records plus 976 entries, 980 in all. So the loop should cap at that count, print "-------- End of Log --------" and report a normal finish instead of an error. A quiet source that just stops answering is a separate case, probably handled by the existing timeouts, which I still need to check.

A test should use the simulated remote with recordPauseMs at zero and a log that only ever repeats one record. It should check that the record request bytes "\xb4\xf0" are written exactly 981 times. I am inferring that the extra request is the one whose reply ends the loop, and I need to confirm that in the loop. The test should also check that the status text has 4 + 976 + 1 lines, that the last entry starts with "976:  LOSS", that the final line is the end marker, and that lastFetchNormal() is true.